Path splitting is written twice in this file: path_components builds its list with its own loop, and the component reader that compare_paths uses repeats the same rules. If one copy changes, listing a path's components and sorting paths (which orders diagnostics) can quietly disagree. There should be one definition of how a path splits, with no change to what callers get back.

Today path_components walks the string itself. A leading '/' becomes a Root component. Empty parts from repeated separators are skipped. A "." is kept as CurDir only when it is the first part. ".." becomes ParentDir, and anything else is Normal. The anonymous-namespace ComponentReader yields the same components one at a time, so compare_paths can compare without building a vector. Its own comment describes it as doing what path_components does. That is two hand-written copies of the same rules, and nothing keeps them in step.

I'll make path_components a thin loop that pulls from ComponentReader::next() until it returns empty, pushing each component. That leaves the reader as the single source of the rules. The reverse, having compare_paths build two vectors, would give up the point of the reader, which is that sorting diagnostics shouldn't allocate per comparison. The reader lives in an anonymous namespace, so path_components has to move below it. The reader's comment also has to stop pointing at path_components. Tests should pin path_components output for "/", "//a", "./a", "a/./b", "a/../b", "" and trailing slashes. They should also check that compare_paths orders paths the same way their component lists compare.